The drawing context's frame-colour, line-width and clip-rectangle getter code is copied word for word into both the GDI and cairo backends. It should exist once and behave identically everywhere, so the backends cannot drift apart when one copy gets fixed.

Today each backend defines `setFrameColor` and `setLineWidth` the same way. Each returns early when the value is unchanged, otherwise stores it and calls `makePen`. `getClipRect` is also the same in both: it copies `clipRect` and moves it by minus `offset`. Only `makePen` really differs. On GDI it builds a pen with `CreatePenIndirect` and swaps it in through `replaceObject`. On cairo it is empty, because colours are set on the cairo context when used. So I keep `makePen` per backend and take the three shared members out of both backend files. They then need a single definition in a place every backend compiles, which I still have to check. `setFillColor` stays split, because the two versions differ.

The early return on an unchanged value must survive the move. Without it, every redundant call would create a fresh GDI pen. The editor-cycle check looks for that kind of churn, and it now reports growth per object kind from `objects` instead of fixed GDI and USER fields. When the before and after lists differ in size, it skips the comparison. Tests should pin down three things. A changed frame colour or line width reaches `makePen`, and an unchanged one does not. `getClipRect` returns the clip in offset-relative coordinates. Link errors are the obvious failure if either backend still defines these members.